An export made from a savegame (the galaxy map picture, the coordinates list, a ship design file) can be written onto that very savegame if the user picks its file, and the savegame is lost for nothing. Such an export should be refused with a clear message, wherever it is started.

Today only the command line knows whether two paths are one file, through a private SameFile helper built on std::filesystem::equivalent. It takes the UTF-8 strings directly rather than going through PathFromUtf8. The galaxy dialog, the coordinates export and the design export cannot reach it, and they simply truncate whatever path they are given. I am moving the check into the file-operations header beside ResolveLinks, so that every export can share it. There, both paths go through PathFromUtf8, which probably matters for names that are not plain ASCII. equivalent with an error_code already resolves symbolic and hard links, "./" and "..". It sets an error when either path is missing, so a new export target counts as "not the savegame". An empty savegame path behaves the same way.

To keep the refusal identical everywhere, the wording lives in the header as a single string_view constant, kExportIsTheSavegame. ExportCoordinates and ExportDesign gain a savegame parameter; the coordinates export also gains a sink. The dialog needs a savegame path to check against, and every caller of these functions still needs a look. The command line must skip the check for "-", which means standard output. Tests should cover an export through a symlink or hard link to the savegame: it is refused, the message is reported, and the savegame bytes are unchanged. A fresh path and "-" should still write.